A stop request (Ctrl+C, a signal, a closed console) that arrives just after the rewritten file has been put in place is reported as an interruption with a failure status, although the rewrite actually succeeded. It should say the request came too late and exit successfully. Setup at process start must cover everything this stop handling needs.

Both entry points, wmain on Windows and main elsewhere, set the terminate handler and then call petran::platform::prepareStandardStreams before any argument handling. The platform layer is changing. On Windows, a stop request after gReplaced now writes a "came after the new file was put in place" note and ends with status 0 rather than gInterruptedStatus. On POSIX the new file is created, renamed and removed through a descriptor on the folder that is opened once. The start-up hook is probably going to do more than prepare the streams, so I rename it prepareProcess. That way the entry points state what it covers, instead of adding a second call that each entry point could forget.

Both entry points have to switch. The call stays first, right after std::set_terminate. Any other caller of the old name, and what prepareProcess sets up on each platform, still need a look. Tests should pin down two cases: a stop before the replacement removes the new file and exits with the interrupted status, and a stop after it prints the late note and exits 0.